Several UI-building calls in the interface and setup-panel code wrap in ways that do not match the project's formatting style. Some lines run past the column limit, and others break arguments across lines where the whole argument list would fit on one continuation line. The goal is to reformat these statements so the code reads consistently and a formatter run gives no diff. No widget, geometry, text or behaviour should change.

Right now `Bevel` sets its frame style with a single ternary that runs past the column limit. The `Group` call for `gbOrder` and the `new QCheckBox` for `cbOrder` are wrapped the other way: the argument list breaks after the opening parenthesis's first arguments and is aligned under it, when the whole call would fit on one continuation line after breaking at the assignment. The sibling setup and choice panel builders have the same pattern for `positions`, `figure`, `cbSaveAs`, `bStartPosition`, `choice` and `cbFigures`. That points to formatter output the code has drifted from, probably because of a column-limit or penalty setting, and not to hand-chosen style.

I'll fix these by rewrapping only. The long ternary gets split so the `Panel | Sunken` branch sits on its own line under the `?` branch. The assignments break after `=` so the full call fits on one indented line, and `cbSaveAs` keeps its initializer list on a separate line because it is too long to join. Manual tweaks elsewhere would be a different approach, but matching the formatter's output is what keeps the code stable on later runs. Nothing semantic changes. Every object name, geometry rectangle, string literal and flag stays identical, so the only thing worth checking is that the build is unchanged and that the formatter's check mode reports no further diffs.